The listing loader always reads with openListing. A test cannot slow a read down or control how long it takes, so cancellation, progress reporting and the in-progress state are hard to exercise. Tests need a way to supply their own reading routine while production behaviour stays unchanged.

ListingLoader::start spawns a thread that calls openListing(file, messages, progress) directly. It catches ReadCancelled to mark the outcome cancelled and catches ListingError as a failure. A real listing usually reads too fast for a test to cancel it midway or to watch isReading and progress while the thread runs. I'll add a public Reader member to the loader, a std::function with openListing's signature, defaulting to &openListing. The thread calls that member instead. I'm not adding a virtual method or a subclass hook, because a plain member keeps production code unchanged and lets a test assign a lambda. The read_progress.h include moves to the header, since the Reader type names ReadProgress there.

The lambda captures reader by value (reader = reader). The thread then holds its own copy, and reassigning the member mid-read cannot race with the running call. A test should install a reader that loops, checking progress, until cancel() is called, and then assert that the outcome is cancelled. It should also check that a reader which throws ListingError still lands in the failure path.